Once the program is running, there is no way to pick a different weapon from the catalogue. The weapon is fixed at startup by an option or by the catalogue's "0" entry. Users want to browse and switch between catalogue weapons from inside the main loop, without restarting.

Right now `QEL::mainLoop` is built from the app, the catalogue, and trace flags. In the gamepad test it gets one `false`; in `main` it gets two `traceRequested` values. The loop can look up values by key, but it has no ordered list of weapons to step through. A chooser needs that list. I'll build the list once, with a helper next to the chooser in `app/weaponChooser.h`, and give it to the loop's constructor. The alternative is for the loop to scan the catalogue itself on every frame or keypress. Passing the list in also lets tests supply it directly.

Every caller has to change. That means `main`, which passes `QEL::catalogueListing(*catalogue)`, and the gamepad test in this file, which passes `QEL::catalogueListing(catalogue)`, in the new slot, and probably other call sites that still need a look. An empty or one-entry catalogue must not break the chooser. The gamepad test should still produce the same event log with the listing passed through, so adding the chooser does not change input handling.